Text drawn on a canvas always starts on a whole pixel. When an editor redraws only part of a line, such as the characters after the caret or after a change, the letters land slightly off from where drawing the whole line puts them, because letters advance by fractions of a pixel. Partial redraws then shift and blur against the rest of the line. Part of a line should be drawable from an exact sub-pixel start, so every letter matches the full-line layout.

Today TextOut builds a QPainterPath of the letters and translates it to (x, base). The mask route in TextToMask draws with QPainter::drawText at QPoint(0, top + fm.ascent()). Both start on an integer x. The exact position of a character inside a line is a sum of fractional advances, so a piece drawn from its rounded x is off by up to half a pixel. Smoothed edges then disagree with what a full-line draw left there. I'm adding a canvas setting, TextSubpixelX, in 64ths of a pixel (the unit TTextCarets uses). TextOut and TextRect add it to their x. For TextOut I fold subpixelX_/Unit into the translate. In TextToMask I switch to the QPointF overload only when the value is non-zero, so the ordinary case stays on exactly the code path it takes now and existing output doesn't change.

The caller needs the exact prefix widths to know which fraction to pass. TTextCarets measures those widths in the canvas's own letters. To support it, I'm exposing TextFont(): the CanvasFont of font_ with the character extra applied as absolute letter spacing, the same font TextOut and TextExtent already use. Tests should check that every caret X equals TextWidth of the prefix before it, and that CharWidth equals the width of the character alone. They should also draw a suffix from its exact caret position and confirm the pixels match the same region of a whole-line draw.